The settings dialog has two "test connection" buttons, one for SQL Server backups and one for Firebird. Each handler carries its own full copy of the same logic: disable the button, count a pending job, run the test on a worker, restore the controls, and show a success or error message. Only the task label, the message prefixes, the backend call and the control-refresh routine differ. This duplication makes it easy for the two buttons to drift apart when one is fixed and the other is not. The two handlers should share one path while every visible behaviour stays as it is today.

Right now btnTestBackupClick and btnTestFirebirdClick each read the typed settings and disable their own button. Each increments FPending, declares a local TAnswer struct, and builds a finish lambda that decrements FPending and calls either UpdateSqlServerControls or UpdateFirebirdControls. Each then calls FWorkers->Run<TAnswer> with three callables: the worker body calls TestSqlConnection or TestFirebirdConnection, the success callback informs the user with an ok or fail prefix plus the message, and the error callback informs with the fail prefix plus the error text. Apart from those parameters the two bodies match token for token.

I want one private member, RunConnectionTest, that takes everything that varies. The button is a QPushButton pointer and the worker task name is a std::string. The two prefixes are QStrings, so the literal text the user sees stays exactly "Baglanti basarili: " and "Baglanti hatasi: " for SQL Server and the "Firebird ..." variants for Firebird. The backend call becomes a std::function<bool(std::string&)>, and the control refresh becomes a pointer to a TSettingsForm member function. Each click handler then only reads its config, captures backend and the typed copy in a small lambda, and forwards the call. I considered templating the helper on the config type and passing a backend member-function pointer. But the two Test functions take different config types, and a type-erased callable keeps the header simple and lets each caller decide what to capture. A member-function pointer for the update step avoids a second std::function for what is always a method on this object.

On lifetimes, the worker lambda must not reach back into the form for the settings. So the typed config stays captured by value inside the caller's lambda, as it is today, and that lambda is moved into the worker closure. The prefixes are copied into the success and error closures rather than held by reference, because the helper's parameters are gone by the time the callbacks run. The callbacks still capture this, just as both handlers do now. That keeps whatever lifetime assumption the existing code makes about the form relative to FWorkers, and I am not changing that part.

The header needs the declaration and an include of <functional> for std::function. QPushButton is already used for the button members, so its declaration is probably already available there, but I should confirm that. TAnswer moves into the helper and stays a local struct.

A test should check, for each button, three things. The button is disabled and FPending rises while the test runs. After completion the matching Update*Controls runs and re-enables the controls. The informed text is the right prefix followed by the backend message, for success, for a false result, and for a worker exception. It should also confirm that the Firebird path never shows the SQL Server prefixes, and the other way round.